The history file's parsing and the way a new record is appended can only be reached through the on-disk paths. Read_History checks the history's place, reads the file and parses it all in one function, and Append_Record builds its new bytes inline before saving. To test parsing or appending on plain byte content, or to reuse them elsewhere, you must go through a real project folder. I want the parsing of history bytes and the building of "these bytes plus one record" available on their own. Reading and appending should behave exactly as they do today.

Today Read_History does three things in one body. It checks the history place with Check_History_Place. It reads the file with Read_Bytes at History_File_Path. Then it splits the bytes on '\n' and walks the lines to collect good records and note the bad ones, and either early failure sets Error_Text on the History it returns. Append_Record takes the bytes it read and, if they are non-empty and lack a trailing '\n', appends one. It then appends Record_Line(Record) and saves through Save_Configuration_File. Neither the parsing nor the byte-level append can be exercised or reused without a project folder on disk.

I will split each into a pure step over bytes and a thin file wrapper. The parse loop moves unchanged into a function taking the QByteArray. Read_History keeps its two early returns, each building its own History with Error_Text set, and otherwise hands the bytes to the parser. The append step takes the bytes by value, adds the missing line end when needed, and returns them plus the record line. Append_Record can then keep its read result const and pass the combined bytes straight to Save_Configuration_File. Both go into the header with short comments. Replace_Record probably stays as it is for now.

Edge cases a test should pin down:
- Empty input stays empty before the record line, so no leading blank line appears.
- Input ending in '\n' gets no second one.
- A final line without its end gets exactly one, and existing lines are kept byte for byte.
- Parsing the appended result yields the previous records plus the new one.
- Parsing bytes gives the same records and skipped-line reports, with the same line numbers, that Read_History gives for the same file.